The netns tests that change the network path after the tunnel starts wait a fixed 3.2 s from an arbitrary point and not from when the tunnel actually applied its settings. On a slow host that apply can land late. The path change then falls inside the tunnel's own echo window and is never redialled, so the test flakes. The wait should be measured from the apply itself, and the AWG, Xray and host netchange tests should all share it.

Today the AWG redial test sleeps 3200ms after its first successful curl, and the Xray test does the same. HostNetchangeNetns has its own static pastOwnApplyWindow that also just sleeps. The tunnel treats a path change within 3 s of its own settings apply as an echo of that apply and does not redial it. A blind sleep is only right if the apply has already happened by the time the sleep starts. A working curl suggests that it has, but does not prove it. No event marks the end of the window, so a pure wait on an event is impossible. What I can do is wait for the apply itself, which logs "Routing started", and then sleep the window from there.

I'll move pastOwnApplyWindow into HostLab as a member. It will use waitUntil on tunnelLog for "Routing started", fail clearly with the log if that line never appears, and then sleep 3200ms. The AWG test and the Xray test will call it in place of their inline sleeps, and the HostNetchangeNetns copy goes away. The tests themselves should still check that the route replace leads to the redial being scheduled and to attempt 0.